The same small helper that looks up a language text by number, and returns an empty string when no project manager is loaded, is copied into many files. Maintainers want one shared lookup so that every caller behaves identically and any later fix needs making only once.

Right now SheetRenderer::Text builds its own lookup: it calls QTNMAIN::gPrjManager->Langs(n) when a project manager exists and returns an empty string otherwise. The local lambda in IncompleteFileText does the same thing. Many other files repeat identical code in a free Text function. The copies agree today, but nothing keeps them in step. A change to the fallback, or to how the language table is reached, would have to be made in every copy.

I plan to send both spots here through app::Text, the common helper. The member function stays, so its callers don't change. In IncompleteFileText I can bind app::Text as a local value so the calls that follow read the same. Other files take the helper through a using-declaration, and several also gain the lang_texts.h include. I still need to check that this file pulls in that header. A test should confirm that a known number returns its text and that, with no project manager, the result is empty. It should also confirm that the messages IncompleteFileText builds, such as the one that appends text 1540 when position is 0, come out unchanged.